The inventory listing benchmark takes too long to run, and when its output is piped nothing shows up until the very end. Its hand-written reference query for the "category + with stock, price desc, page 2" case still uses the old correlated category test, so it no longer measures the same work the service now does, and the 3x-of-floor goal stops meaning much. I also want an opt-in way to keep the generated database after a run so I can inspect query plans by hand.

Right now the benchmark builds a 100,000-product catalogue. Each case gets 20 warm-up runs and 300 timed runs. The output goes through plain printf with default buffering, so on a pipe or in CI the per-case lines arrive only at exit. At the end it always removes the temporary directory. For the category case, the floor SQL matches on `p.category_id = (SELECT id ...)` OR an EXISTS over product_categories. SQLite probably has to evaluate that per product across the whole shop. The service listing is moving to start from the chosen category and reach its products from there, because a chip is a small slice of a large catalogue. A floor built the old way would be both slower and a different plan, so comparing against it is unfair.

I'm rewriting the floor to restrict `p.id IN` the products reached from the categories row (company 1, name 'Banco 07') through product_categories. The stock test, the price/id ordering and the LIMIT 100 OFFSET 100 stay as they are. The service's source also takes the union with products whose primary `category_id` is that category. I still need to check that fill_catalogue records every product's category in product_categories, so that both return the same page. I'm cutting warm-up and runs to 5 and 100; at these sizes that should still give a usable median, though the p99 is rougher with 100 samples. Setting stdout to line-buffered at the start of main makes progress visible.

For keeping the database, I only check that the environment variable is present, not its value. When it is set, I print `config.db_path` and skip remove_all; otherwise I clean up as before. The returned status is unaffected. Alongside the benchmark, it is worth checking that the service and the floor give the same ids for the category page 2.